Several source files, including the similarity-transform tests, no longer match the project's formatter settings at the current, narrower line width. Long function signatures, calls, initializer tables and trailing comments run past the limit, so running the formatter over the tree rewrites these files and buries real edits in layout churn. The wanted outcome is that the tests, the transformation code and the PROJ comparison helper are laid out exactly as the formatter produces them. Any later formatting check then comes back clean, and there is no change to behaviour.

The test file builds `kPoints` as a single long initializer line. In `InverseIsExact` it calls `applySimilarityInverse` on one line that is too long. The `cases[]` table in `TransformationSearch.Table` is aligned for a wider column than the formatter now allows. The companion files have the same problem. In the transformation source, the signatures of `applySimilarity`, `applySimilarityInverse` and `findTransformation` are wrapped for the old width, and so are the projection check and the ternary in `standardTransform`. The PROJ comparison helper has over-long lines too, and its trailing comments in `Comparison` are padded out to a far column. None of this is wrong in behaviour. It is only that the layout no longer matches what the formatter wants, probably because its column limit was lowered.

I want the formatter's own output here, not hand-tuned wrapping. Any manual layout I pick would be rewritten on the next format run, and that defeats the purpose. So I accept its choices as they are. That includes putting `kPoints` one point per line, and breaking the `back` assignment after the `=`. It includes packing the `cases[]` rows more densely, and wrapping the `towgs84` loop body onto its own line. It also includes pulling the `Comparison` comments in closer. There is one awkward result: the trailing comment "same system: nothing is searched" on the last `cases` row gets split across two lines. It reads a little oddly, but the content is the same. Moving it would count as a content edit in what should be a layout-only pass, so I leave it for now.

The thing to watch is that every token survives unchanged. I need to check that the numbers in `kPoints`, the six fields of each `cases` row, the argument order in each `applySimilarity`/`applySimilarityInverse` call, and the `transfo.inverse == 1` condition all stay exactly as they are. The `cases` table is the most error-prone part, because rows that used to sit two or three to a line now run several to a line. I will count the entries. There should be eleven before and eleven after, in the same order. The conversions in the comparison helper also need a look, namely `convertAngle(tsg.rx, 5, 1)` and the others, because they now span two lines.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests already cover the point: the similarity formula, the exact inverse within 1e-8, and the transformation search table. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files in the tree probably need the same reflow, so I should run the formatter across the project rather than only these three files.